Today, fetching a web page makes one download attempt, then a second, then a direct GET, and then gives up. The caller only gets an empty or partial text and cannot tell why. A server that errs, cuts a page short or sends an empty body briefly is treated the same as a missing page. We want the fetcher to try again in rounds with pauses while the fault may clear. It should stop at once on faults that will not clear, and report what happened to each request, so the search run can count pages that never arrived.

Right now EstrazionePaginadaInternet returns nothing. It calls ScaricaPaginaDaInternet, which runs LoadPictureUrl. That makes up to two DownloadFile attempts, each a Richiesta, and if the text is still empty it does one direct GET. Richiesta reports only true or false, so a 404, a time-out and an oversized body all look the same. A truncated page can even come through as text with no closing tag. Because no reason is kept, nothing can decide whether another try makes sense.

I will have each routine take an Arrivo and fill in the reason from Richiesta. The routes make up one round, Giro, and RipetiRichiesta from net/tentativi.h drives the rounds. I keep RegoleTentativi, SaluteServizi and an Orologio as public members, so tests can swap in a fake clock and the pauses pass at once. Looping inside the fetcher would be simpler. But the pauses would then be real time, and the health of a service would not carry over from one request to the next.

Within a round I stop early when the fault cannot be repeated, or when the server is silent. A silent server stays silent, so waiting a second time only burns another timeout. A page that downloaded but could not be read back from its file counts as Vuota. When there is no page file, the result is marked Vuota and the GET route asks. If the page never arrives, sTestoPagina must end up empty, not partial. The result goes both to the caller and to the esitoRichiesta callback. The tests should check the esito and request count for each fault. A recoverable fault should cost four rounds of three routes. A silent server should cost one try per round. Too-large and missing pages should cost a single request.